Two entries in the WaveReader test table are hard to read. Their positional initializers carry bare placeholders such as an empty brace and a lone 0, which only fill fields to reach the value that matters. A reader cannot tell what -1, {}, 0x1234 or the length expression mean without looking up the Case struct. Those entries should say what each value is, and the tested behaviour must stay the same.

In the FilesNoDeviceCanPlay table, most Case entries are short positional initializers: shape, bytes and message, plus sometimes a fourth value. Two entries need a field that comes later in the struct. The 18-byte format case needs an extra size of 0x1234. The odd format chunk case needs a playing length of 2240 * 1000 / 44100. To reach those fields, each entry spells out filler values: an empty brace for the field after message, and in the length case a 0 for the extra-size slot as well. That placeholder noise hides the intent. It is also fragile, because reordering or adding a field would silently shift the meaning.

I will rewrite only those two entries with designated initializers, naming .shape, .bytes, .message and then .extra_size or .length_ms, and drop the filler. This relies on the member names being shape, bytes, message, extra_size and length_ms. It also relies on the members being declared in that order, since designators must follow declaration order in C++20. I still need to check this against the Case definition. Omitted members get their default initializers, which the old code passed by hand as {} and 0, so the values under test should not change. I will leave the short positional entries alone, because C++ does not allow mixing designated and positional initializers within one braced list, and those entries read fine as they are. This needs C++20 designated initializers, which the build probably already enables. No new test is needed: the same cases should still pass.